A call invitation I place that nobody picks up is reported as ended because the callee is "offline", and the retraction says "connectivity-error", even when the callee was online and simply did not answer. Once the callee's device reports ringing, the invitation never ends on its own. When the callee's presence already shows them offline, I still wait out the whole ring time. I want an unanswered call reported as no answer, a call to someone known to be offline ended right away, and the ring time taken from the session settings. Calls should also be routed, answered and advertised through the shared connection handling that the other features now use.

Today the calls module registers its own message handler on the libstrophe connection through Attach, and that static OnMessage always returns 1. So every message on the connection reaches HandleMessage, and nothing learns whether calls actually took it. Calls also owns a private IQ helper tagged "ice" that it must Tick itself. It reads the clock from std::chrono::steady_clock and the ring time from the kRingTimeout constant. The other features are moving to one shared channel with a request tracker whose callbacks get an Outcome, and to a dispatcher that asks each feature whether it claims a stanza. Calls has to follow, or it is the one module still bolted onto the raw connection.

The user-visible fault is in Tick. It only retracts a call that I placed, that is still Proposed, that is not ringing, and whose deadline has passed. It then always sends "connectivity-error" and posts the ended reason "offline". A plain timeout is therefore misreported. A ringing call is skipped forever, since the ringing flag short-circuits the test. I will split two cases. The callee is unreachable when no device has rung, the contacts module knows the callee's presence, and that presence shows nothing available. Then I end the call at once with "connectivity-error" and "offline". Otherwise the call ends at the deadline, ringing or not, with "timeout" and "no-answer". The KnowsPresence guard matters. Right after login, before presence has arrived, an unknown state must not count as offline. The ringing guard matters too, because a device that has already rung clearly has the invitation.

For routing, HandleMessage will return a bool. An error-typed message goes to HandleBounce. That now returns true only when the id matches one of my Proposed invitations, and false otherwise, so a bounced chat message or file offer can still reach its own feature. Any other message is claimed only if some child is in the jingle-message or WebRTC namespace, and it is then handed to the old body, renamed HandleSignal. Inside that body every early exit now returns true, since the stanza was ours even when we ignore it: an empty from, an unknown room, a propose copied from my own account, or one refused as busy. DiscoFeatures advertises those two namespaces, so peers can learn that I take calls.

For the STUN and TURN lookup, Online builds the iq with the tracker's NewIq addressed to the channel's Domain(), instead of splitting the domain out of my JID by hand. The callback passes the reply to HandleServices only when the outcome is Result, and null otherwise. HandleServices then no longer checks the type attribute itself. An error, a timeout or a lost connection all leave the server list cleared. Messages, posting and Context now all go through _channel.

The header needs matching edits. Attach, OnMessage, _iq and _connection go. _channel comes in, along with the new signatures of HandleMessage, HandleSignal, HandleBounce and DiscoFeatures. The constructor definition leaves this file, so where it ends up, and how the owner builds and registers calls, still needs a look. The setting behind Settings().ringTimeout probably replaces kRingTimeout, and whatever still refers to that constant needs checking.

Tests, with a controllable Now(), should pin down the following. A non-ringing call to a contact shown unavailable ends on the next Tick as "offline" with "connectivity-error". A call whose presence is not yet known waits for the deadline. A ringing call ends at the deadline as "no-answer" with "timeout". An unrelated error message is not claimed. A message without call namespaces is not claimed. A failed or timed-out services query leaves no server-provided ICE servers.